The texture tests are tied to the loader's informational console output. They check for "successfully loaded" lines, for a dimension echo from the cube strip loader, and for the announced size of the 3D volume. Any rewording or silencing of those messages breaks tests even when the textures are correct. One binding test also sets the same minification filter that loading already set, so it cannot tell whether `set_params` did anything. The tests should check what the GL texture actually holds and use fewer one-off helpers and fixtures. Warnings about bad input should stay checked.

Several tests in this file capture stdout around a load and search it for progress lines. `EveryFormatKeepsEveryTexel` looks for "successfully loaded 2D texture" plus the path. `CubeStripFacesLeftToRightFromPositiveX` looks for "_texW=5, _texH=5". `SixteenSlicesMakeFiveLevels` looks for "3D image will be 64 x 64 x 16". `MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn` looks for "successfully loaded 3D texture with 8bpp samples". None of these lines is a contract: each test already reads back the texels, the targets and the per-level sizes. So the log checks only pin down wording that should be free to change. I am dropping them together with their capture calls where nothing else reads the output.

Not every log check goes. In the wave tests the diagnostics for bad input stay asserted: "please use 8 bit per pixel images only!" and the slice-4 dimension mismatch. They tell the user what is wrong with their files. The "OpenGL ERROR" absence check also stays, so `SixteenSlicesMakeFiveLevels` keeps capturing stdout.

`BindingHelpersTrackUnitAndState` calls `set_params(GL_LINEAR_MIPMAP_LINEAR, GL_CLAMP_TO_EDGE)` and then expects the min filter to be `GL_LINEAR_MIPMAP_LINEAR`. That is exactly what loading leaves behind, as `EveryFormatKeepsEveryTexel` asserts. The filter half of that check passes even if `set_params` ignores its first argument. Passing `GL_NEAREST` and expecting `GL_NEAREST` makes it a real check. A short comment will note what loading set, so the choice does not look arbitrary.

The rest is tidying. `level_size` is a static helper with one caller, so I am inlining the `glGetTexLevelParameteriv` call into that loop. `write_slices` builds each slice in a temporary `Bytes`, copies it into `v.heights`, then writes the temporary out. I can aggregate-initialise the `HeightVolume` and fill the slice in place, indexing `i % w` and `i / w`. The file then gets built from that same range, so the file and the expected volume cannot drift apart. The formula stays `(x * 7 + y * 3 + s * 11) & 255`, matching the comment above the function. This assumes `HeightVolume`'s members are w, h, d, heights in that order, which I need to confirm where it is declared.

`NoSliceAtAllMakesNoTexture` is a whole test for a one-line fact. I am folding it into the end of `MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn`. One edge case matters here: that test has already written `hm_%d` slices into `dir`, so reusing `pattern()` would find files. The empty case therefore needs a pattern that matches nothing, such as `none_%d.bmp` in the same directory. The old test asserted "failed to load" on stderr. Consistent with the rest, I will still capture stderr to keep the run quiet but discard it, and assert only that `id` stays 0, with a "no slice at all" message on the expectation.

I am also tightening the top comment about the 4 x 2 images. Once this is done, the tests should pin down texel content, filter and env parameters, cube face order, 3D level sizes and the zeroed slices, and still flag the 8-bit and dimension warnings. They should not depend on any informational log wording.